When the validator's editor check opens its X11 parent window straight after an earlier check has closed its own, the display connection sometimes fails. The check then acts as if no display existed. Opening the parent window should hold up against a server that refuses connections for a short moment, so that editor checks don't skip or fail at random.

Right now X11ParentWindow::open calls XOpenDisplay(nullptr) once and returns nullptr the moment that call fails. The caller probably reads a null return as "no display available". A server that is still tearing down windows from a previous check can turn a connection away for a moment. So a single failed attempt conflates a brief refusal with a genuine absence of a display. I'll keep the existing contract, which is nullptr meaning no display, and put a small bounded retry around the open. That means up to 10 attempts, with a 50 ms sleep before every attempt except the first. Worst case, a headless machine waits about half a second before giving up, which is acceptable. A longer or unbounded wait would stall every run where no server exists at all. The rest of open doesn't change.

While I'm here I'll rewrap the long XResizeWindow call in resize. That is formatting only. A test can't easily force a transient refusal. It should at least confirm that open still returns nullptr when no display is set and that it succeeds normally when one is.